When a USB stick or SD card is swapped for another card of the same kind, its root folder can pass as the one recorded. On ext2/3/4 or Btrfs, every freshly formatted card gives its root folder the same inode number and the same marks: a whole-second birth time, or generation number 0. When another card lands in the same reader slot, the code takes its root for the recorded one. It should tell such roots apart by something that differs per card, so that work aimed at one stick does not act on another.

Today markAt reads a folder's mark and, for a lasting file system, leaves the volume empty. It reads the generation number only where no birth time is kept. In TrailCursor::enter, a walked root whose file system keeps birth times is checked by a single readMark on the path. The inode number and birth time then decide identity. That works for folders the kernel made: it writes nanosecond birth times and random generation numbers. It fails for items the formatting tool wrote. Every ext4 root is inode 2 with a whole-second birth time or generation 0, and on Btrfs it is inode 256 with the second of its format. Two cards formatted in the same second, or with 128-byte inodes and no birth time at all, look the same.

The fix is to notice such shared marks with everyCardShares on the kept marks and then fill mark->volume with the file system's own id from fileSystemId(fd). Where the walked folder held open shares the device and already has a non-empty volume, its volume is reused. tellApart then compares volumes when the other marks agree. The cheap path-only look in enter cannot read that id. So for a birth time every card shares, it has to fall to the branch that opens the folder, just like the generation and real-path cases. I keep the per-card check confined to these marks rather than reading the id for every folder, which would cost an open per folder everywhere. FolderRecord::of and seen need the same treatment, through keptOf and the volumes passed to identityOfMarks.

Edge cases: the file system may name no id, which leaves the volume empty and the comparison Untold. The recorded or seen volume may also be empty. A test should pin down that two roots with the same inode and whole-second birth time but different ids come out Different, that identical ids come out Same, and that ordinary nanosecond birth times never take the open path.